The X11 window test only runs against an Xvfb that has shared memory. The path where the server has no MIT-SHM, so pixels travel over the socket, goes untested. The test helper should be able to start Xvfb with extra server arguments, so the presentation test can cover both kinds of server.

Today the test helper `Xvfb` always spawns the server with a fixed argument list: `-displayfd`, the fd, `-screen 0 1280x1024x24` and `-nolisten tcp`. A test cannot ask for a server without MIT-SHM. So the presented-window test only ever checks the shared-memory back buffer, and the fallback where the program sends pixels through the socket is never run. I want the constructor to take a vector of extra arguments, such as {"-extension", "MIT-SHM"}, and append them after the fixed ones. An empty default keeps every existing `Xvfb x;` caller working unchanged. I make the constructor `explicit` so a vector cannot silently turn into a server.

The header comment needs to say what `extra` is for. The constructor in the implementation file needs the matching signature and an `args.insert`. The presentation test then becomes parameterised over the two server cases. It should pin down two things for each case. First, the root image matches the offscreen snapshot pixel for pixel, both after presenting and after exposure. Second, exactly one SysV segment of the page-rounded back-buffer size is attached when memory is shared, and none is attached without MIT-SHM. Each case saves its screenshots under its own suffix.